The Chebyshev fit tests only require 80% of the random point sets in each family to match the brute-force Chebyshev error. For the repeated-plane test, fewer than half the runs must stop at the operator prompt. The point sets come from a seeded generator, so every run matches the same number. These loose bounds would let a real regression pass unnoticed: the fit could miss the optimum on many more sets and the tests would still be green. I want each bound set just under the count actually observed, so that any worsening fails the test.

Each Family entry in the parameterised Chebyshev suite carries a `required` share of 0.8. The test checks `matched` against `fam.required * fam.trials`. For lines that asks for 800 of 1000 sets. For quadrics it asks for 160 of 200. The repeated-plane test checks `stopped < fam.trials / 2`, which is fewer than 100 of its 200 runs.

The generators are seeded, for example `std::mt19937 gen(777)` in the repeated test. So the point sets and the matched count do not change from run to run. The counts are lines 963 of 1000, planes 389 of 400, circles 387, spheres 297 of 300, quadrics 200 of 200, grid lines 389 and grid planes 393 of 400. In the repeated test, 6 of 200 runs stop. Against those numbers, 80% is far too slack. A change that makes the exchange miss the optimum on dozens more sets would still pass, and the test is meant to catch exactly that.

I could keep a fractional share and raise it, say to 0.95. But one share fits the families badly. Quadrics match every set, while lines are at 96.3%. A single fraction would be loose for some families and near the edge for others. A fraction times trials also invites rounding questions. So I am making `required` an int that holds an absolute count per family. The values sit a few below each observed count: 955, 385, 383, 295, 198, 385 and 389. That leaves a little room if a set lands right at the 1e-9 tolerance, for example from different floating-point results on another compiler or platform. The check becomes `EXPECT_GE(matched, fam.required)`.

The field comment changes from "least share" to "least number of them". I am adding a comment above the instantiation that records the observed counts, so the next reader knows where the bounds come from. The repeated test builds its Family with a literal 0 for `required`, and with the int type that still fits. Its stop bound becomes a named `moststopped` of 8, two above the observed 6, and the check becomes `EXPECT_LE(stopped, moststopped)`. Each test should still print its count and record it with RecordProperty, which makes it easy to re-derive the bounds if the generator or the fit is ever changed on purpose.

This pins down two things. No family may fall more than a few sets below its current matched count. Repeated points may stop the exchange at most 8 times out of 200. If the algorithm improves, the counts go up and the tests keep passing, but the bounds should then be tightened by hand. Other test files are switching their suites to named parameter instances. Probably nothing here needs that, since this suite already names instances by `info.param.name`.